The incoming-call window is meant to come to the front without taking the keyboard, so that keys the user is typing elsewhere (a chat message, or a Return meant for another window's question) never answer or refuse a call by accident. This works under openbox but not under fluxbox, where the call window grabs keyboard focus the moment it appears. It should never take focus, under any window manager.

Today the dialog is built as a top-level window that stays on top, with a custom frame carrying only a title, and it sets Qt::WA_ShowWithoutActivating. That attribute only asks the window manager not to activate the window; it reaches it as a user time of 0. Openbox honours this, but fluxbox gives every new window the keyboard anyway, so typing lands in the call window. Anything done after showing, such as giving focus back to the previous window, would race the window manager and still let keys through. What every window manager respects is the window stating that it accepts no input, and Qt::WindowDoesNotAcceptFocus sets that input hint. So I add that flag to the constructor's window flags and keep WA_ShowWithoutActivating. I also extend the comments to explain why both are there.

There is a cost. The window can then never take keyboard input, so its buttons' mnemonic keys stop working inside it. Clicking still works, and the underlined keys have to be pressed from the main window, where the user's keyboard is. I believe that path already exists as RingKeysFromMainWindow, but I need to confirm it covers every choice. A test should check that the shown dialog has the WindowDoesNotAcceptFocus flag and does not become the active window, and that the main window's keys still answer or refuse the call.